The lexer refuses values that the language itself can produce and mold. A percent! holding infinity or NaN molds in the 1.#INF% / 1.#NaN% style but cannot be read back. Dates stop at years ±9999 (and year-first dates at four digits), though the date type holds years from -16384 to 16383. Times go the other way: the lexer accepts hours, minutes or seconds so large that the result is no longer a valid time. Loading should accept exactly what each type can hold, so that molded values round-trip, and refuse what it cannot hold.

Today load_percent passes its text straight to read_float with a scale of -2. That handles 12.5%, -.5% and 1E2%, but not the special forms with a '#'. Those are read elsewhere for float! through read_special_float, which accepts 1.#INF, 1.#inf, 1.#NaN and a leading minus, and refuses 2.#INF, 1.#X and 1.#INFX. So a percent! that molds as 1.#INF% is a lexer error on the way back in. The simplest fix is to look for a '#' between start and end and, if there is one, hand the text to read_special_float instead. That reuses the float rules for both the accepted and the refused forms instead of adding percent-specific parsing. The special values have no scale, so it does not matter that read_special_float takes none.

load_date compares the year against literal bounds of -9999 and 9999, and read_date refuses a first number longer than four digits. I want the checks to use the bounds the date type really holds, probably shared constants. A year-first date then needs five digits for 12345-01-01, but six digits should still fail. So I raise the first_digits limit to 5. The refused list moves to 1-Jan-16384, 1/Jan/-16385 and 123456-01-01, and 1-Jan-99999999 stays refused.

load_time sums hours*3600 + minutes*60 + seconds with no bound. Huge minutes or seconds, such as 0:99999999999:00 or 0:0:99999999999999999999, slip through and build a time whose hour field no longer fits an integer!. Its mold would then not read back. I want one limit shared by the lexer and time_make_at. Hours must fit an integer!, so 2147483647. Seconds stay at most 3599 within the last hour, so 2147483647:59:59.5 is refused rather than risk showing a rounded 60. NaN must fail too. Writing the check as two ordered comparisons makes NaN false without a special case. The check runs on the magnitude before the sign is applied, so negative times are bounded the same way.

The change also touches time molding: seconds that round to 60 in six digits should print as the next minute. That belongs with time_to_text, and I still need to check that time_make_at raises type-limit with the same bound, so that runtime and lexer agree.

The tests should pin the edges exactly. For percent, 1e2%, 1.5e300%, 1.#INF% to inf%, -1.#inf% to -inf%, 1.#NaN% to nan%, and refusals of 1e+%, 1.#X% and 2.#INF%. For time, 2147483647:59:59 in both signs, giving 7730941132799, with the half second past it and the oversized minute and second fields refused. For dates, 10000, 16383, -16384 and 12345-01-01 loading, and their neighbours failing.